The status line reports counts with fixed plural words, for example "1 tips - 5 ms" after a search and "1 Languages - 1 Tips" for the tree. When a count is one, the singular should be used ("1 tip", "1 Language - 1 Tip"). The point is for the status line to read naturally, and for translations to be able to do the same.

SearchFinished currently looks up the message "%d tips - %d ms" and replaces each "%d" with the tip count and the milliseconds, in order. It never looks at the number, so one hit still reads "1 tips". The tree panel has the same fault: TreeStatusText looks up "Languages" and "Tips" as separate words. Rather than add another special case for 1 in each caller, I want one helper that takes a message holding singular and plural forms separated by "|", chooses a form by count, and fills in the numbers. For the search message I pass "%d tip - %d ms|%d tips - %d ms" with {summary.Tips, summary.Milliseconds}. The milliseconds never choose the form; only the tip count should, so the helper needs a look to make sure it selects on the first value. The tree text moves to StatusCountsText in the interface-text module.

Zero still has to read "0 tips", and existing translations of the old key probably need updating to the new combined key. The tests should pin "1 tip - " after a single hit and "1 Language - 1 Tip" for the tree. They should also keep "0 Languages - 0 Tips", "3 Languages - 120 Tips" and "0 tips" as they are.